Password values still leak from script runs. Only the value after PASSWORD in CONNECT and CREATE DATABASE is hidden. CREATE USER, ALTER USER and CREATE SCHEMA show theirs on screen and in the log. When the server rejects an unparsable value, its error message can quote that value too. Every PASSWORD value should be masked in every statement and in every message about that statement.

Separately, script authors want server errors to name the file line where the failing statement starts. The server counts lines from the start of the statement, which is hard to trace, especially inside an included file.

Today MaskPasswords masks only the text of the statement, and only for two statement kinds. ReportError and ReportWarning pass messages to OnError and OnWarning untouched. A server error such as a "Token unknown" one can therefore repeat the secret, or a piece of it. I'll extend MaskPasswords to every statement that names PASSWORD and let it optionally collect the value in the forms a message may quote. That means the value as written and the value as the engine reads it, without comments. The collected values are kept in m_secrets while the statement runs. A new MaskSecrets replaces them, and the fragments the server names as unknown tokens, with ****. Routing it inside ReportError and ReportWarning covers every message path without touching each caller. m_secrets has to be cleared in InitExecution and before each statement, so a stale secret doesn't mask unrelated text. Edge cases include NUL, form feed, vertical tab or another control byte between PASSWORD and the value. The blank test must accept any byte up to space, and the read-form scan must also consider PASSWORD as the first word.

For the place, I'll add a ShowStatementPlace setting and a StatementErrorText helper that builds the "FAILED - " text. When the setting is on and the exception is an EIBError, it appends the reader's StatementPlace(). Both failure branches should use the helper. Tests should run CREATE USER, ALTER USER, ALTER USER SET PASSWORD, CREATE SCHEMA and CREATE DATABASE, with quoted and unquoted values and control bytes. They should check the log confirms PASSWORD was shown, and that the secret never appears in output or log.